The protocol test fixture, and the tests and benchmark that use it, lean on process-wide globals for the current choice: the data module pointer, the chosen base name, slot and meter number, the marked-point count and the main window pointer. Each fixture has to set these up and clear them again in its destructor, and a forgotten reset leaks state from one test into the next. The single and group Word reports, and the main window, should get the data module and the operator's current choice from their caller. That keeps tests isolated and makes the dependencies visible.

Right now the ProtocolFixture constructor points theDataModule at its own DataModule. chooseMeter writes ChosenBaseName, ChosenSlot, ChosenMeterNum and MarkedPointCount directly. The destructor then has to null theDataModule, clear the base name and zero the meter number and marked count before restoring the locale. Note that it never resets ChosenSlot, which is exactly the kind of slip this setup invites. The report functions read these globals implicitly, so callers pass them around as plain QString(*)() pointers. The main window test creates theMainWindow with new and calls wireWindows to connect the report commands.

Since the reporting code is going to take the data module and the selection explicitly, I'm giving the fixture its own selection member. chooseMeter will fill it through its setters: base name, slot, meter number, and then the marked count from the reopened markedPoints query. The fixture gets singleReport and groupReport wrappers that call singleWordReport and groupWordReport with *dm and that selection. With nothing global left to undo, the destructor only has to restore the locale.

I also need a replacement for wireWindows in the tests. I'll add showMainWindow, which builds the MainWindow from the fixture's data module and selection and returns it in a unique_ptr. It sets the window's Hooks for the single and group reports so that they call the fixture's report wrappers and hand the resulting file name to noteSavedDocument. It then shows the window and calls qFatal if it never becomes exposed, the same check the old main window fixture made. Passing the hooks in from the fixture, rather than going through a global wiring function, ties each window to its own fixture's data.

Several other places have to change along with this:
- The benchmark's choose helper takes a Selection.
- measure and the observed-report lambda in the tests take std::function<QString()>, because the report calls now capture the module and the selection.
- The main window fixture keeps the window as a member, so its destructor can go.
- commandAction and pressButton take the window as a parameter.
- The workspace tests read fixture.selection() and fixture.dm() instead of the globals.

The tests should still pin down the existing contract through the new accessors. After choosing slot 3, the selection holds that slot, the meter number and a marked count of 2, and it holds zeros when no meter is chosen. The reports should still run from the window's buttons.